The record-fields reader works out the compact record layout for itself. It repeats the store's constants (the capacity prefix, the smallest String that counts as a variable text, the bytes of an outside slot) and the order in which fields are laid out, and it recomputes the reference width. If the store's layout changes, this copy drifts, and the first checks then silently push every read back through FieldValue. The reader should take each field's kind and offset, and the reference width, from the store itself, so that the two always agree. Its comments should say the same.

BuildCompact now rebuilds the compact layout from scratch. It walks every field and sorts it into one of three kinds. An outside field becomes kOutside. A String of at least kVariableTextSize becomes kVariable. Anything else becomes kFixed and takes the next running offset after kPrefix. The calculated span is added after that, then the outside slots at kOutsideSlot bytes each, and FRefWidth is chosen as 2 or 4 from a running total compared against 0x8000. The variable references come last. All of this mirrors what the memory-table store already computes and keeps in its own arrays (FCKinds, FCOffsets, FRefWidth). Keeping two copies is the root problem. SlotsHold and the value checks only detect drift after the fact. When they do, they quietly turn off the fast path.

I will have the store expose what it already knows: a CompactField(fieldNo) that returns a kind (Inside, Variable, Outside) and an offset, plus CompactRefWidth(). The store's own internal kind constants become casts of that enum, so there is a single definition. In the reader, BuildCompact maps Inside to kFixed and Variable to kVariable. Outside maps to kOutside, or to kStoreOnly when the field is compressed, because the store inflates those values. Slots already marked kStoreOnly are left as they are. I could instead move the layout arithmetic into a shared helper, but asking the store for its stored answer is simpler and cannot disagree with it. The accessor is valid only while CompactLayout() holds, and the reader's REQUIRES already states that the layout stays fixed.

The comments need new wording. They no longer describe a layout "worked out here". The runtime check now compares values read directly against the store's own values, not layout against layout. A test should cover stores that mix fixed, variable-text, outside and compressed fields, including a case that pushes the reference width to 4. It should assert that ReadsCompactDirectly stays true after the checks and that Read matches FieldValue for every field.